Without XDG_RUNTIME_DIR, the runtime folder falls back to a per-uid path in shared /tmp. Any other user can create that path first, and the daemon's socket setup then fails. The fallback should live under the user's own home and stay private.

Today, when XDG_RUNTIME_DIR is unset or empty, RuntimeDir builds /tmp/mivo-<euid>. It makes that folder 0700 and accepts EEXIST before running CheckPrivateDir. Because /tmp is shared, another account can make that name first. The ownership check then returns EPERM and the daemon cannot start. I am moving the fallback to <home>/.mivo/run. The home comes from $HOME, or from getpwuid when HOME is unset or empty. If neither gives one, the result is ENOENT. I create both .mivo and run with 0700, tolerating EEXIST, and CheckPrivateDir still rules on the final folder. The header comment needs updating to match.

The test should clear XDG_RUNTIME_DIR and point HOME at the scratch folder. It then pins three things: the returned path and a zero error, that the new folder is made 0700, and that loosening it to 0755 yields EPERM. It must restore HOME afterwards, so it saves the old value or notes that HOME was unset.